The shared-memory test SegmentOfAnotherUserIsLeftAlone fails when it runs in a user namespace that maps only root, as the cross-build tests do, because user 65534 does not exist there. It should skip with a clear reason instead of reporting a failure that says nothing about the code under test.

Today the forked child runs setuid(65534) and then shmget with IPC_CREAT and mode 0666, all in one expression, and exits 0 only if both succeed. The parent asserts the exit status is 0. In a namespace that maps only root, setuid to 65534 fails, the child exits 1, and the test fails. From the outside that looks the same as shmget failing, which is a real problem. The cause is the environment, not the segment-cleanup logic.

I am splitting the child's checks so each failure has its own status. If setuid fails, the child exits with 2. If shmget fails, it still exits with 1. In the parent, after waitpid, a clean exit with status 2 triggers GTEST_SKIP with "no user 65534 here". Any other status still goes to the existing assertion, so a shmget failure keeps failing the test. The check has to run in the child, after the fork, because that is where setuid is tried. Running the test as root in a namespace that maps only root should produce a skip. On a normal host it should still exercise the foreign segment.